The text-to-ATASCII window treats every PC text file as Windows-1252 with CR LF line ends. A UTF-8 file shows garbled umlauts, and saving it as PC text turns it into Windows-1252 with CR LF, even if it came in with LF. Opening and saving a file unchanged should give back the same encoding and line ends, and no-break spaces should survive the save. The conversion to ATASCII should still get Windows-1252. Umlauts typed as letter plus combining mark should convert like ordinary umlauts.

Today PCTextToEditorText always runs the bytes through Cp1252ToUnicode and folds CR LF and CR into LF. EditorTextToPCText splits on LF, drops a trailing empty line, appends CR LF to each line and encodes with UnicodeToCp1252. The PC-text save writes EditorText(), which is that same function. So both the encoding and the line end of the file are thrown away on open. The save also takes toPlainText(), which turns no-break spaces into plain spaces.

I'll keep the line-splitting logic in one helper that takes the line end as a parameter. On open, the file is read as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise, using the detect/decode/encode helpers next to TTextEncoding in Cp1252.h. On open I also record the first line end found: LF, CR LF, or a lone CR (which includes a CR as the last byte). A file with no line end at all, including an empty file, defaults to CR LF. The format goes out through an optional pointer, so existing callers keep working. The window stores it, and the PC-text save writes with a new encoder that uses that encoding and line end. The save reads the document's raw text, with paragraph separators mapped back to LF, so that no-break spaces are kept.

The conversion path stays Windows-1252 with CR LF. Before encoding I compose the text to NFC, so decomposed umlauts become single Windows-1252 characters. I also pass the flag that drops characters Windows-1252 lacks. Tests should cover these cases: a UTF-8 file with LF saved back byte for byte, a CR-only file, a text ending in a line break getting no extra line, and a decomposed umlaut reaching the conversion as the single byte for that umlaut.